The test that checks files still being written are never sent cut off sets up the same scenario twice by hand: mount, open report.txt for rewriting, write part of it, interrupt, and wait for the "waiting for files to be closed" notice. The two copies have drifted. The second one never confirms that /report.txt is actually listed as the open file. The descriptor can also leak into processes the test starts later. Both scenarios should share one setup, check the same things, and stop cleanly if that setup fails.

Right now each of the two blocks in FilesStillBeingWrittenAreNeverSentCutOff calls start(user), opens report with O_WRONLY | O_TRUNC into a local const fd, writes a fixed string, interrupts, and waits for "Waiting for these files to be closed before unmounting". Only the first block then also waits for "  /report.txt". So the cut-off case passes even if the mount is waiting on something other than our file, which weakens what it claims to prove. The open also lacks O_CLOEXEC. Any process the test spawns afterwards, such as the next TerminalSession or helpers, probably inherits a descriptor onto the mounted file. That could keep the file open past our own close and muddle what the mount reports.

I'll pull the shared steps into a local lambda next to the existing start lambda. It takes the session, the bytes to write, and an int& for the descriptor, so each block can still close or keep the fd afterwards. The lambda opens with O_CLOEXEC, writes the given bytes and compares the result against bytes.size() cast to ssize_t, interrupts, and waits for both the waiting notice and "  /report.txt". The second scenario gains that last check without any extra code.

One thing to be careful about: ASSERT_* inside a lambda only returns from the lambda, not from the test. So each call site has to follow with if (HasFatalFailure()) return. Otherwise the test would go on using fd == -1 or a session in an unexpected state. That is why the fd starts at -1 in the caller. The rest of each block stays as it is: writing zz-after.txt and checking it is served in the first, and the second interrupt expecting exit code 1 in the second. The test should still pin down that report.txt is named while the mount waits, and that its contents are never served truncated.